When playback reaches the end of a sound, or the sound has no samples, the audio fill callback still copies from the sample buffer even though there is nothing to copy. That call should not happen. Separately, the comment on buffer sizing misstates how long the buffers are.

FillFromPosition works out how many whole frames fit in the stream, caps that at FrameCount() minus playback->position, copies that many frames, zero-fills the rest and advances the position. Once position equals FrameCount(), frames becomes 0. The memcpy still runs, with a source pointer at the end of the samples. If the sample vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a zero length. So I only copy when frames is greater than zero. The memset that follows already covers the whole stream in that case, and the position stays put. A test should fill from a sound positioned at its end, and from one with no samples, and expect a fully silent stream with the position unchanged.

The comment on BufferFrames says "about 40 ms". The loop starts at 256 and doubles while frames is below 8192 and below sampleRate / 25, so it stops at the first power of two at or above a 25th of a second. That lands between about 40 and 80 ms. I reword the comment to say so, and to note why the length is a trade-off. The code itself does not change.